The play-test fixture always writes the same fixed rows into the "フラグ一覧" table of the common data it builds. A test that needs more flag rows cannot add them. Tests need a way to add extra flag rows after the standard ones, so scenarios that depend on other flags can be set up.

Right now the fixture builds the common data container, pushes "マップ定義" with the map rows and "フラグ一覧" with a fixed flags string of #define rows (Ending, DungeonBreaking and others), writes it to data/common.dat, and reloads CommonStore. Nothing a derived test does can change that table. The smallest hook is a protected std::u16string member that is appended to the fixed flags when the table is pushed. It stays empty by default, so existing tests keep the same table. Each extra row has to start with the row separator, because it is concatenated straight after the last fixed row. I'll document that next to the member.

A subclass sets the member before the data is written, which probably means in its constructor or before calling the base setup. That ordering needs a look. I prefer this to a virtual hook or to copying the whole setup, because derived fixtures only ever add rows and never change the first four. Other helpers are moving into a different shared base at the same time, such as the pixel Count. A test should show that an added flag row is loaded, for example that a facility event bound through it appears, and that the default tests still pass.